The free helper that builds the timetable validity title cannot be called cleanly from the Qt main window, because its name collides with the window's own title accessor. It needs a distinct name so the window, the text report and the tests all call it unambiguously.

The kalvinor namespace declares a free function `windowTitle(TDate, TDate, bool)` that formats "KALVINOR DE CALATORI, VALABIL INTRE …" or "RAILWAY TIMETABLE, VALIDITY : …". `MainWindow::Forma` calls it unqualified. Inside a `QWidget` member, that name probably resolves to the inherited `QWidget::windowTitle()` first, which hides the namespace function. That breaks the call, or at least makes it confusing to read next to `setWindowTitle`. I could qualify the call as `kalvinor::windowTitle` at that one site. A distinct name fixes it at every call site, though, and says that the function returns text, not a window property.

I will rename the declaration and the definition to `windowTitleText`. Then I update every caller: `Forma`, the two `printf` lines in `writeText`, the random-content startup test, and the title test in this file. Other call sites may exist, so I still need a project-wide search. The behaviour stays the same. The existing test should keep pinning both exact strings, Romanian and English, for 14-Dec-2025 to 12-Dec-2026.